Several save commands (DXF, PDF report, stations CSV, BMP) each build their own "saved" and "could not save" messages, together with the error beep. They should all tell the user about a save in one shared way, so the wording and behaviour cannot drift apart between commands.

Right now comando_salva_dxf handles a failed save inline. It calls servizi_.beep() and then servizi_.messaggio with the "messaggi_file" translation "Errore: impossibile salvare il file: %1". A successful save posts "File: %1 salvato.". The report PDF, stations CSV and BMP commands repeat the same text and the same beep on their own. I'll move these into two shared helpers, dici_salvato and dici_non_salvato, in common/messaggi_file.h. Each takes the services object and the file name. The translation context and source strings have to stay exactly as they are, or the existing translations stop matching.

Each caller keeps its own control flow. DXF still returns early on failure. The report only reports success when scritto is set. BMP passes e.nome() and leaves its separate errore branch alone. The stations command also drops its private percorso_csv in favour of the shared percorso_locale, and that function should be checked to encode the name the same way. A test should check that failure beeps and shows the error text, and that success shows the saved text without a beep.